The remote-control window's texts are fixed in whatever language they were written in, and nothing can translate them. That covers the nine button captions (Play, Pause, Stop, PrevTrack, NextTrack, Repeat, Shuffle, Play Info, Song Info) and the "Volume:" label. The rest of the application is being made translatable, and the player now hands on a choice of language. So this window should show its captions in that chosen language too, and keep its accelerator keys. If no translation is loaded, it should show exactly the texts it shows today.

Right now frmRemoteZKA builds its buttons through a small makeButton lambda. The lambda wraps each caption with QString::fromUtf8. The volume label is a QStringLiteral. All of these texts are literal, so a translator installed at startup has nothing to act on. The assist's main function is about to install a UiTranslator before the first window exists. The player menus and the Properties dialog are being converted to QCoreApplication::translate with named contexts, and this window has to follow the same scheme.

I keep the lambda, because it removes the repetition across nine buttons. It changes to pass its caption through QCoreApplication::translate in the "frmRemoteZKA" context. Each call site marks its literal with QT_TRANSLATE_NOOP in the same context. That way lupdate picks the strings up, while the lambda still receives a plain const char*. I use QCoreApplication::translate instead of tr() because the context string then appears right beside the marker, and a mismatch is easy to spot. This also matches the "frmZelkoProps" and "PlayerMenus" code. I add a comment on the lambda saying its captions are source texts of that context. That way nobody passes it an unmarked string, which would be translated at runtime but never reach the catalogue. The "Volume:" label gets the same translate call with its literal inline, which lupdate recognises directly.

Accelerators stay inside the source texts ("&Play", "P&ause", "Pre&vTrack" and so on). Translators carry the ampersand along, and the strings stay identical to today's, so untranslated output is unchanged. The window is built after the translator is installed, so no retranslation on language change is needed here. If the catalogue is missing, translate returns the source text, and the main function only prints a warning. The file needs QCoreApplication included.

The remotezka catalogue must gain entries under the "frmRemoteZKA" context, and that still needs checking on the build side. A test should construct the window with a translator holding a known entry, such as "&Stop", and check that cmdStop shows the translated text. It should also check that without a translator every caption and the volume label match their source texts exactly, accelerators included.